When a run by another user (for example a group member) is killed partway, the check reports its temporary leftover in the install's bin directory as plain "left over" and nothing more. The current user may be unable to remove it. The check should say which user created it and who can remove it, while still counting it as a left-over finding.

At present check_leftovers walks the replacement leftovers in each install directory. It notes every one that is not a still-running program moved aside on Windows with kFindingLeftOver and only its path. That gives nobody a hint that the file belongs to another account. I want a second message for the same kind of finding: the path, the user who made it, and a line saying to remove it as that user or an administrator. So I ask the platform for the owner whenever it is not the user running the check, and I pick that message when an owner comes back. A new finding kind would be the wrong choice. It has to keep its place in kOrder, so note maps the new format onto kFindingLeftOver, the same way the "differs" variants map onto kFindingDiffers. There is a trap in note: it passes the second argument through relative() as if it were a path. For this format it is a user name and must go in verbatim.

The test needs root. It should run once, drop a torn ".vlxinstall-" file into bin, and chown it to uid 1001. Then it should expect exactly this message with "user 1001", a summary of one finding, and status 1. It should also confirm that root's next run removes the file and that the check afterwards reports a complete minimal install.